The oscillator panel geometry keeps its own copies of things the section geometry already defines: the centre-x calculation, the arrow-up Y positions and the knob caption raise. Several drawing files also hand-roll the centre computation. These should have one shared home, so the values cannot drift apart between panels.

Right now OscPanelGeometry defines its own centreX (x plus half the width, as a float). Its header also holds arrowUpStartY at 70, arrowUpEndY at 40 and knobCaptionRaise at 28. SectionGeometry already places the arrows up into the title bar and the caption raise, and its captionRaise returns 28 for non-faders. The section painter and vcfSourceConnector each repeat the same centre arithmetic inline. Nothing is wrong at the moment, but there are five copies of one formula and two copies of the arrow constants.

I'll make SectionGeometry the single owner. OscPanelGeometry's source pulls in SectionGeometry.h and brings in centreX and arrowUpStartY with using-declarations, so existing call sites keep working unchanged. This beats renaming every caller. The header comment must be updated to say that arrows and caption raise come from SectionGeometry. Any other code that still uses OscPanelGeometry::arrowUpEndY or knobCaptionRaise needs a look. A test should pin centreX on an odd width, where the result is a .5 value, and check that the arrow Y values stay at 70 and 40.